The line view widget carries all of its keyboard caret logic inline: the table mapping Qt's standard move and select keys to motions, the word-boundary rules, and the remembered horizontal position for up, down and page moves. This makes the rules hard to test without building a widget and feeding it to a viewport, and hard to share with any other text view. I want that logic to live in a unit that can be exercised on its own, given only the lines, a caret offset, a key and a page height. Behaviour for users must stay exactly as it is now.

Right now LineView::moved walks the Motions table and stops at the first entry whose move or select sequence matches the key. Any motion other than next/previous line or page clears m_goalX. It then switches on the motion and returns the new offset, or -1 when no entry matches. Vertical moves set m_goalX from xOf(from) the first time. They clamp line plus rows to the range from 0 to lineCount() - 1 and ask offsetAt for that line at the goal x. Word moves go through wordEdge, which treats letters, digits and underscore as word characters. Char moves step over a surrogate pair as one unit and cross line boundaries via lineEnd and lineStart. Nearly all of this is pure arithmetic on ShownLines. The widget supplies only three things: the page height from fullRows(), the goal x it keeps between key presses, and the full text from text().

The goal x is the only state, so the extracted piece should be a small object that owns it, not a set of free functions. Free functions would have to take the goal x by reference, and every caller would have to remember to keep it across calls. I will give the object a public goalX field and one moved() call that takes the lines, the starting offset, the key event and the rows per page. Passing the rows in keeps the object free of any viewport. Passing ShownLines rather than a plain string keeps access to lineOf, lineStart, lineEnd, xOf and offsetAt. The char and word steps also read the full text, which today comes from the widget's text(). I still need to check how best to reach that text from ShownLines.

LineView keeps a CaretMotion member in place of m_goalX, and its own moved and wordEdge declarations go away. setText and mousePressEvent still need to forget the goal x, which is why the field stays reachable and those two places set m_motion.goalX to -1. keyPressEvent passes m_lines, m_caret, the event and fullRows(). The Motion enum, the MotionKeys table, inWord and the <array> include leave this file. The header gains the new include, and the build files probably need the new source listed.

Some details must carry over exactly. A key that matches no entry returns -1 and leaves the goal x alone, so Copy and Select All, which are handled earlier, and unrelated keys do not disturb a vertical run. Next char at the end of the last line stays put. Previous char at offset 0 stays put. The surrogate check going backward also requires from > 1. The goal x is reset before the switch runs, so a horizontal move followed by a vertical one measures afresh. The first matching table entry wins, so the table order must stay the same.

A test should build a ShownLines with a few lines of different lengths and drive moved() with synthetic QKeyEvents for each standard key. It should check that moving down through a short line and then into a long one returns to the original column. It should check that page moves clamp at the first and last line for a given row count, and that the word moves stop where the underscore rule says. It should check that a surrogate pair is stepped over in both directions. Finally, an unmatched key should return -1 with the goal x unchanged.

The change moves behaviour without altering it, so I will keep the bodies the same apart from where state and the page height come from. That way any difference in a test points at the wiring, not the rules.